Decoding a pack into a reused output buffer costs more than it should. Every time the output is resized to `length`, the new bytes are zero-filled, even though the decoder then writes every one of them. We want the decode and encode entry points to work on a byte buffer that grows without zero-filling. A buffer reused from pack to pack should only ever grow. Every caller, including the fuzz harness that checks the fast paths against a naive reference, has to keep compiling and keep checking the same things.

Today `TryDecodePack`, `TryDecodePackPlain`, `DecodePack` and the encoders all traffic in `std::vector<std::uint8_t>`. Resizing that to `length` value-initialises the new bytes. The decoder then overwrites all of them, so the zero-fill is pure overhead on a hot path. The fix is to move the public signatures and the internal paths (`CodecPath`, the scalar, SSSE3 and NEON entry points, `DecodeGroupsCarefully`) to `tolvarin::ByteBuffer`. That is a byte container that grows without zeroing. I would rather take a dedicated type than keep `std::vector` with a default-initialising allocator. That allocator would change the vector's type just the same, and it spreads the trick across every signature.

The fuzz harness has to follow. `CheckOutcome` takes the decoded output, `out` is the buffer handed to both decoders, and `DecodePack`'s result is compared against `Expected::bytes`. Making `Expected::bytes` a `ByteBuffer` too lets `bytes == expected.bytes` compare like with like. That assumes `ByteBuffer` provides equality, an initializer-list constructor, `assign` from an initializer list, and `size`. I still need to confirm that, and that `DecodeNaively` can build its result with whatever appending it offers.

The edge case that matters is the loss of zero-fill itself. If a fast path ever skipped a byte, it would now leave stale data instead of a zero. That is exactly why the harness seeds `out` with 1, 2, 3 before each decode and compares byte-for-byte against the naive result. This must stay, so that garbage left behind shows up as a mismatch. The failure case must still leave `out` empty. Other callers, such as the test alias `Bytes` and a tool filling a map of vectors, need matching updates.